The Huffman table-building tests are out of step with the decoder. The decoder now builds its literal/length first-level table 11 bits wide instead of 10, and the inflate table type has been renamed. The tests should check the widths and capacities the decoder really uses, so that a table size that is too small gets caught.

The random complete-code test builds a table for each of three shapes: symbol count, maximum length, first-level width, and the storage capacity taken from the decoder's constants. The literal/length shape still says 10 main bits and takes its capacity from inflate_tables. But the decoder's INFLATE_LITLEN_MAIN_BITS is now 11, and the table sizes live in inflate_workspace, the type that also carries the output buffer. Left as it is, the test would either fail to compile or keep checking a width the decoder no longer uses. Worst of all, it would not show whether LITLEN_SIZE is large enough for an 11-bit first level plus its sub-tables with 15-bit codes. That storage bound is exactly what the test exists to check.

So I set the 288-symbol shape to 15 bits long and 11 main bits, with capacity from inflate_workspace::LITLEN_SIZE. The long, incomplete distance-code test keeps its 9 main bits and switches to inflate_workspace::DIST_SIZE. The explode shapes do not change. It should still assert that every code decodes and that too little storage is reported rather than overrun.